Each number in the reading is computed from a copy of the input page's widget texts, and not from the reading the numerology state already holds. Two computation files each keep an identical helper that turns that copy back into the engine's reading before every call. The comprehensive report header also reads the page's text boxes and lists directly. I want every number and that header to come from the state's reading, with today's date passed alongside. That gives one source for the person's name and birth date and removes the duplicated translation. Results must not change.

Right now `frmKestrune::runNumber` fetches the main page form and fills a `NumberInput` with three name boxes' texts, the month, day and year list texts, and `platform::Today()`. It then hands that to the entry's `compute`. Most compute functions in both number files start by calling a local `readingOf`, which copies the six strings into a `NumerologyReading` and drops the date. The engine functions (`lifePath`, `destiny`, `challenges`, `personalYear` and the rest) then receive that reading and `in.today` separately. So `NumberInput` is really a `NumerologyReading` plus a date, copied once into the struct and copied again out of it on every call.

The cost is duplication and a second path to the person's data. Two `readingOf` copies must stay in step with `NumerologyReading`. The dialog also reaches into another form's widgets even though `NumerologyState` already offers `reading()`. The comprehensive header in `cmdComprehensiveReading_Click` does the same with `page->txtFirstName->text()` and the list texts. If the state's reading and the widgets ever disagree, the header and the numbers could describe different people.

I'll give `ComputeFn` and the `compute` pointer in the entry table the signature `(const NumerologyReading&, const QDate& today, NumerologyState&)`. I'll delete `NumberInput` and both `readingOf` helpers, and pass `state.reading()` with `platform::Today()` from `runNumber`. Two alternatives suggest themselves. One is keeping `NumberInput` and building it from the state. The other is putting the date into `NumerologyReading`. The first keeps a struct that only repackages the reading. The second mixes a per-call clock value into what describes the person, and the engine functions already take the date as their own argument. Passing the date as a separate parameter matches what they expect, so every body becomes a direct call like `lifePath(in, today)`. Functions that only use recorded state, such as maturity, the two bridges and karmic debt, just take the two extra parameters unnamed. The header that declares `ComputeFn` needs to include `NumerologyReading.h`, and its comment should now mention today's date.

The edge cases are in what the reading holds. The old `NumberInput` comment promised untrimmed name texts and the lists' texts as shown. The report header relies on that: an empty middle name must still leave two blanks. I still need to check that whatever fills the state's reading stores the strings untrimmed and uses the same month, day and year texts the lists display. I also need to check that the reading is current when a button is pressed. If it is only updated on some event, a number run straight after an edit could use stale values, where the old code read the widgets live. The header comment will say "as they were typed" rather than "as the input page shows them".

Outside this file, the second number file gets the same signature change for challenges, pinnacles, life path periods and the personal year, month and day numbers. The dialog loses its `NumberInput` using-declaration and its widget reads in both places. Any other caller of `compute`, or tests that build a `NumberInput`, will fail to compile and need updating. I'll search for the type name.

A test should build a `NumerologyReading` and a fixed `QDate`, call each entry's `compute`, and compare with the values the old path gave for the same inputs. That covers the state-dependent chain too: life path and destiny record what maturity and the Life/Expression bridge later read. A second check should drive the comprehensive reading with an empty middle name. It should confirm the header still reads "Name: " followed by the names with two blanks between first and last, then the date of birth with month, day, a comma and the year.